The rule that nothing changes the timetable while an optimisation runs is checked in four places. The cell-editing test covers the editor grid. The why-not report, the teacher release window and the period swap window each have their own beep-and-wait test. This makes the rule hard to see as one rule. I want one test that walks through every way to change the grid during an optimisation and checks that nothing moves. The per-window files should keep only their own behaviour.

Today `DuringAnOptimisationNothingHereChangesTheGrid` covers only the editor's own actions. It expects four beeps and an empty cell. The why-not window's forcing, Form42's release and Form34's swap each have a separate test that sets `gOptimizerRunning` and counts a single beep. I plan to extend the editor test so one sequence reaches all three windows. I leave the optimisation off long enough to select cell (1,1,0) with `Option2_Click` and pick the first entry in `List2`, which should bring up Form40. Then I switch the optimisation back on and click its `Command2`. Next I set a fixation at (1,1,1,0) and release it through Form42. Last, I swap periods 1 and 2 in Form34.

The setup needs real content for each of the three windows. Marking teacher 2 unavailable with `gTeacherUnavailable(2, 1, 1) = 9` and teaching a second lesson in period 2 probably gives the report something to force and the swap something to move into period 1. That makes the later checks meaningful. At the end I expect seven beeps in total. The cell at (1,1,1,0) stays 0, the fixation stays 1, and Form40, Form42 and Form34 all stay open.

The window files then lose their optimisation tests and their runtime include. The Form34 tests that remain absorb the period-list text and message checks so those stay covered. The check that closing the editor also closes Form40 belongs in the command-list test, beside the other windows the editor closes.